When a recording is started with a reference, the folder is named after the reference with surrounding whitespace trimmed. Today, reference text wrapped in Unicode spaces such as a no-break space, line or paragraph separators, or an ideographic space is probably not trimmed. That yields odd folder names, and a reference made only of such spaces does not fall back to a fresh UUID. Both cases should behave like ASCII whitespace.

The test table for the `Recording` start case covers a null reference, an empty one, one of only ASCII blanks (" \t\n "), and "  call-7 \n", which must become "call-7". Anything blank must yield a new lower-case UUID. References often arrive pasted from chat or documents, so non-ASCII spaces are realistic. The trimming probably checks only ASCII whitespace, and that still needs a look. I want it to also strip the UTF-8 encodings of U+00A0, U+2028, U+2029 and U+3000 at either end, repeatedly and in any mix with ASCII blanks. Interior text must stay untouched.

I am extending the existing table rather than writing a separate test. I add one reference that is only a no-break space plus a line separator, which must produce a UUID. I add another where "call-8" has a no-break space before it and a line separator, paragraph separator and ideographic space after it, which must name the folder "call-8". I keep these as escaped byte strings with a comment naming each character, so the source stays readable. The split literals keep the hex escapes from swallowing the letters of "call-8".